In the tunnel benchmark, throughput from client to host is capped by the session thread. Every data packet the client sends is decrypted on that thread and then written into the TUN device on that same thread. The write costs about as much as the decryption, because it runs the host's whole receive path for the packet. So one thread does all the inbound work, and that thread is the limit on what we measure. I want those TUN writes to stop blocking decryption of the next packet, so the benchmark reflects the tunnel and not this serialization.

Right now the Session handler takes a type-2 message, bumps payloadsIn, and calls ::write(tun_, payload, payloadLength) inline. Whether serveUdp or serveTcp is running, that call happens on the server thread that also drives wolfSSL decryption. The kernel runs the packet through its receive path inside that write, so each packet costs roughly double on one core. Nothing else is there to share the load.

My plan is to give TUN writes a thread of their own, fed by a queue. The session thread copies the payload into a queue under a mutex and goes straight back to decrypting. The writer thread waits on a condition variable, swaps the whole queue into a local batch, drops the lock, writes everything in the batch, and repeats. Swapping the batch out keeps lock hold times short. It also means a notify is only needed when the queue goes from empty to one item. One alternative is a separate writer per session, but all sessions write to the same tun fd, so a single global writer created in main is simpler. Another is a non-blocking fd, but that would not move the work onto another core.

The queue needs a bound, or a fast sender could grow memory without limit. At 10000 packets I drop new ones, which is what a full device queue does anyway. Shutdown also needs care. The destructor sets done_ under the lock, notifies, and joins. The run loop returns only once the queue is empty, so packets already queued get written before exit. The thread member has to be declared last so it starts after the mutex and the condition variable are built. In main I create the writer before starting the server thread, and delete it after server.join() but before tearing down the context and closing sockets. That way no session can call into it after it is gone. One thing still needs a look: the tun_ member seems to be unused for writes after this. It may still matter elsewhere, so I will leave it alone.

A test should check that every payload the client sends still shows up on the TUN side in order under normal load, and that shutdown finishes cleanly while traffic is still moving. The benchmark itself should show the session thread no longer pinned.